Several timing and fairness problems hurt long sessions. A request that is never answered waits up to ten answer times whenever other traffic, such as presences, keeps arriving. A long roster over a slow link is given up after the same cap even though its bytes are still coming. A link that silently dies goes unnoticed. Friend requests are dropped outright when the write backlog is high. All occupants of a room share one answer budget, so a busy room starves. Each request should be late only by its own answer's progress, dead links should end the stream, and friend requests should wait rather than be lost.

Today `expireRequests` treats every byte from the server as a reason to keep every pending request waiting. `lateAt` takes the later of the deadline and `lastReceived + answerTimeout`, capped at `MaxAnswerTimes - 1` extra answer times. This gets two cases wrong. A disco or search that the server never answers, sent while presences stream in, sits for the whole cap instead of one answer time. A roster whose answer is still arriving at the cap is dropped anyway, even though its bytes are clearly on their way. The cause is that `lastReceived` cannot tell whose bytes arrived.

I want each `Request` to carry its own `progress` time: when it was written, then moved forward whenever the bytes being read belong to its answer. After each `addData` in `readElements` I call a new `noteReceived`. It still updates `lastReceived`, then asks the parser via `answerOnItsWay` which answer it is in the middle of. If that id is pending and `answersRequest` accepts the sender, the request's progress moves to now. Expiry becomes simple: when a deadline comes up and `progress + answerTimeout` still lies ahead, I reschedule the request instead of failing it. That needs insertion into `deadlines` at an arbitrary point, so I move the sorted insert out of `registerIqHandler` into `schedule`. `schedule` restarts `requestTimer` for the real remaining time rather than a flat `answerTimeout`, because a rescheduled entry can land at the front. The cap constant and `sinceLastReceived` go away. That accessor is public, so its callers still need a look. Parser support for `answerOnItsWay` and `streamDomain` has to exist too, and the roster `get` should pass `MaxLargeAnswerSize` and a per-item `MaxRosterItemSize` so a long roster with large items fits.

Once requests stop using general silence as a grace period, nothing notices a dead link at all. `pingTimer` runs `checkSilence`. If the server has been quiet for `pingInterval`, it sends an `IqPing` to the stream domain with a handler that ignores the result, because an error reply proves the link as well as a pong does. If nothing has arrived a full interval after that ping, it drops the connection with `connection-timeout`. Before dropping, it queues one second look once, so socket data that arrived while the thread was blocked is read first and a busy client does not count as a dead one.

In `mayAnswer` the rate key becomes bare JID plus resource. Occupants of one room share the room's bare JID, so 200 occupants each asking for version, disco and ping would exhaust `AnswersPerSender` almost at once. I also stop answering others while friend requests are held, so those go out first.

Subscribe requests are currently shed by `mayAnswer` like any foreign query, but accepting a friend is the user's own roster traffic. Under backlog I keep at most one held request per bare JID in `heldSubscriptions`, up to `MaxHeldSubscriptions`, logging any drop beyond that. A 50 ms `heldTimer` runs `releaseSubscriptions`, which emits held requests while the backlog is under the others' share. If the session has ended it clears the list, and it stops the timer once the list is empty.

Tests should pin down four things. A 150,000-item roster at 15,000 B/s must arrive whole, with the watch time stretched by its size over the rate. 200 occupants asking all three questions within a second must get answers without losing the stream. A search that is never answered amid steady presences must fail after about its own answer time, not ten. And a silent server must end the stream after roughly two ping intervals.